The malformed-block test for the English front end, and the shared test helper that builds fitting tensor shapes, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites several lines, so every unrelated edit to these files picks up formatting noise. I'd like both files to match what the formatter produces, so that a formatting pass leaves them unchanged and future diffs show only real changes. The tests must keep checking exactly what they check today.

In `RefusesMalformedBlocksNamingTheFault`, several entries in the table of malformed cases are wrapped earlier than they need to be. The "output width" and "output bias" cases break their expected message onto a second line, and the `EXPECT_NE` on `in.error().find(c.message)` splits its streamed `<< c.name << ": " << in.error()` onto its own line. Each of these fits on one line at the formatter's width, so the formatter joins them. The "decoder hidden width differs" case goes the other way. Its lambda, which assigns the braced tensor `{"", false, 9, 3}` to `s[7]`, sits inline today, and the formatter expands it into a multi-line body. The helper header has the same problem: an extra blank line before `namespace en_test`, a `fittingShapes` signature wrapped across two lines where one is enough, and an initializer list whose columns are not aligned the way the formatter aligns them.

I want to take the formatter's output as it is. I don't want to wrap these regions in format-off markers, and I don't want to hand-tune the layout to something I happen to prefer. Either of those would leave the files out of step the next time someone runs the formatter. The expanded lambda is a little less compact than before, but it is the formatter's own choice, and fighting it would defeat the purpose.

Nothing about behaviour changes. The case names, the mutations applied to `fittingShapes()`, the expected message fragments, the `keep` arguments and the default parameters G, E, H, P and D all stay the same. No new test is needed. The existing test should pass exactly as before, and running the formatter again over both files should produce no further edits. Other test files in the same directory probably deserve the same check.